A member's pins cover both projects and styleguides, but the projects list builder treats every pinned or recently unpinned barrel as a project. When a member has pinned a styleguide, it shows up in the pinned area at the top of the projects list. A pinned styleguide on its own even creates an empty-looking focus area and shifts every project's position down by one section. The projects list should show only the projects among the pins. If no pinned or recently unpinned projects remain, there should be no pinned area at all.

Today buildList sets hasFocusArea whenever inputs.pinned or inputs.recentlyUnpinned is non-empty. It then hands both straight to pinnedAreaItems. A member can pin styleguides as well as projects, so a styleguide counts toward the focus area and lands among the pinned items. Because the pinned area is section 0, its presence also decides where every other project's index path falls.

The fix belongs in the builder. Before computing hasFocusArea, I filter both collections down to barrels that are Quendle::Project, using a dynamic_pointer_cast check. recentlyUnpinned is a map from place to barrel, so I keep each project under its original place. I considered filtering upstream, where the pins are gathered, but other views probably want the styleguides in that same pin list. The projects list is the consumer that cares, so the filtering sits there, with a comment saying why. The builder now needs the Project header.

The test builds a styleguide and a single project "a" in one root section, and checks three cases. A styleguide pinned beside "a" should give a pinned area holding only "a", then the section. A styleguide pinned alone should give no pinned area, so "a" sits at section 0. A styleguide that is only recently unpinned, with "a" pinned, should behave like the first case. For each case the test checks the section shape. It also checks that hasFocusArea holds exactly when there are two sections, and that "a"'s index path is in the last section at row 0. Together these confirm that the styleguide never shifts positions.